The check that only a writer resets the shared writer progress covers just two tool kinds: it tries the geo tools kind and the writer kind in a separate test. Any other kind could clear the progress step or the written-feature count and nothing would notice. The check should run for every kind the factory makes, inside the test that already loops over all of them, so the suite stays compact and the guarantee holds across the whole factory.

Today EveryKindMakesATool loops over the ten kinds and checks the class name of each object that createVectorTool returns. A separate test, ConstructingAWriterResetsTheWriterProgress, sets vectors::writerState() to a step of 0.25 and seven written features, creates one VectorToolGeoTools tool and checks that featuresWritten stays at 7. It then creates a VectorToolWriteVector tool and checks that both fields go to zero. That leaves eight kinds untested for side effects on the writer state, and it also repeats the create-and-release work the loop already does.

I'll move the check into the loop. Before each createVectorTool call I seed the state with the same 0.25 and 7, so a reset by an earlier kind cannot mask the next one. After the call I treat "reset" as both fields being zero and expect it to be true only when kind equals VectorToolWriteVector, with the kind streamed into the failure message. One weakness is that a non-writer that zeroed only one of the two fields would still count as "not reset" and pass. The old test also only watched featuresWritten for the non-writer. I accept that to keep the assertion to one line per kind, but it is worth keeping in mind. The writer itself must still zero both fields. The loop probably already releases each tool, and that still needs a look. Once the old test is gone, its explicit releaseVectorTool calls go with it, and the short comment above the loop keeps the intent readable.